In the main window, the Delete, Lock, Save and KML buttons next to the file list do nothing when clicked. They should reach their file commands the way Open already does. With an empty list, each one should show the usual "nothing listed" message instead of silently ignoring the click. This way users get feedback and the buttons visibly work.

PlaybackLogic::OnCommand handles IDC_OPEN and a few other ids but returns false for everything else. So clicks on IDC_DEL, IDC_LOCK, IDC_SAVE and IDC_KML fall through and nothing happens. The file-level operations need a home next to `open`. I'll build a small handler that takes the same context_, controller and starter, construct it in the initializer list after `open`, and add a case for each id that calls into it. Packing delete, lock, save and KML into one handler seems better than four separate members, because they probably share the logic of checking which entries are selected or listed.

The test should pin down that each button really goes through this route. On a freshly shown CVELDlg the list is empty, so every button should show exactly one message box whose text is LoadUiString(136). I clear the recorded boxes before each click so counts don't carry over. Both assertions are tagged with the id so a failure names the button. This covers the empty-list branch only; the non-empty behaviour probably needs its own tests later.